The help window's footer lists a web address that nobody answers at. Its licence line says only "copyable and distributable", not which licence applies. The window should name the actual licence and show the program's real version, so that users are not sent nowhere.

Right now the help page's Label5 reads "Szabad szoftver: másolható és terjeszthető." and Label8 shows a URL. The site at that URL does not exist, so the line only misleads. I will replace the licence text with "GNU GPL 3. vagy újabb." and put "Nonagra 2.0" on Label8. I am keeping the Label5 line short because the test caps its length against the 334.4 point box, on the assumption that Garamond runs about 0.4 em per character. A longer line would wrap.

I am not hard-coding the version check. The test should compare Label8 against "Nonagra " NONAGRA_VERSION, the macro the build and package probably share. That way a later release cannot ship with a stale number unnoticed. The page table itself still spells out "2.0", so I still need to check that it matches the macro. The test should also reject any "://" in our labels and confirm that "GNU GPL 3" appears in Label5.